The channel list window is getting its own list view for the channel rows, with sorting done on a thread and keys that move between rows as in a list. The logo tests still find each list as a plain tree view and type their helpers that way. They should look up and handle the lists as the window's real list type, so they follow the widget the window builds. What they check stays the same: logos replace kind icons once fetched, kind icons remain when a logo is missing or fails, and only on-screen rows are fetched among 100,000.

Today the logo test file's List helper calls findChild<QTreeView*> with the object name "ListView<N>". The Middle and PaintsRed helpers, and the hundred-thousand-row test, hold the result as a QTreeView pointer and use model(), visualRect, viewport() and indexAt on it. The window now builds a ChannelListView for each tab in place of a bare tree view. I want every test and tool that reaches into the form to ask for that type. That way each one is tied to the widget the window actually builds, not to whatever base class it happens to have. Whether ChannelListView derives from QTreeView still needs a look. The other list tests use header() and isColumnHidden on it, so it probably does.

This file only needs the type change. I include "channels/ui/channel_list_view.h", drop the QTreeView include, and retype List, Middle, PaintsRed and the local in onlyRowsOnScreenAreFetchedAmongAHundredThousand. Nothing in these logo checks depends on sorting, so I add no wait here. The form tests get a SortBy helper that waits on the model's Sorting() flag. The logo tests never click a header, so they don't need it.

The same retyping has to happen everywhere the form's lists are probed by object name. That covers the form tests, the playlist tests, and the two screenshot programs. Any missed spot would still compile against QTreeView, so I check for leftover findChild<QTreeView*> calls. The assertions here stay as they are. The row count must equal kRows, only rows on screen may be fetched, and red must show in a row's picture once its logo arrives. Those checks now pin down that the new view still draws decorations and lazily asks for the visible rows.